When standard output cannot be written, for example because it leads to a full disk, the program should say so on standard error with the real reason and exit with the failure status. Today that check happens only at the very end and relies on errno, which by then may no longer describe the failed write, so the reason given can be wrong or generic. On a Windows console, the texts should also show in the encoding the program uses. All of this should hold the same way for help, version, a command-line run and the interactive dialogue.

At present main builds the Console on std::cout and std::cerr. Every path that succeeds ends in close_standard_output, a local function that clears errno, then flushes, tests and closes stdout, and prints "gironario: standard output: errore di scrittura:" with strerror, falling back to EIO. The trouble is timing. A write that failed earlier, inside the iostream layer, has long since set errno, and any later call may have overwritten it. So the message gives whatever errno holds at the end, not the reason for the failure. The dialogue also sits outside the switch and opens its own DiskFolder and its own std::cout, so the output streams and the final check are spread across two places.

I want one output stream in main built on a stream buffer that writes to stdout and keeps the error from the first failed write, so the final check can report it exactly. The Console and run_dialogue both get that stream, so batch runs and the dialogue share it. The switch then only sets a status and breaks, and a single call at the end passes the buffer, std::cerr and the status to a close_standard_output that moves into its own header. I also compute the encoding once and give the same value to the Console and to the dialogue. For Windows I create a console code page object before any output, so the console shows the bytes in that encoding. A usage error still returns EXIT_USAGE at once without the output check, since it writes only to standard error. The GIRONARIO_VERSION fallback also leaves this file, so I need to check that the macro is still defined somewhere for the version string.

Tests should pin down that a run writing to a full device exits with the failure status and names the real reason. They should also confirm that usage errors still print the usage, write nothing to standard output and touch no file, and that the dialogue's output reaches standard output as before.